Several test files each carry their own hand-written polling loop for waiting on a condition with a deadline. They differ only in sleep interval and small details. I want one shared polling helper that all of these tests use, so waits behave the same everywhere and the duplicate loops go away.

This engine mix test defines a file-local `eventually(condition, timeout)`. It takes a `std::function<bool()>`, computes a deadline from `std::chrono::steady_clock`, and sleeps 5ms between checks. The link e2e test has an almost identical copy that sleeps 10ms. The client test support header has another copy with a 3000ms default. The ctrl-c, X display and JACK tests each spell out their own deadline loop. A fix in one copy never reaches the others. I'm putting a single `test::eventually` in `quorvel/testing/eventually.hpp`, with timeout and poll interval as parameters. Here I replace the local definition with `using test::eventually;` and drop the local `Clock` alias and the `<functional>` include.

The call sites here pass only a timeout. I need to confirm that the shared helper's default interval suits them. It is probably fine if it is close to the 5ms this file polls at now. The `<thread>` include stays, since other code in the file may still sleep.

The behaviour to keep is this:
- It returns true as soon as the condition holds.
- It returns false once the deadline passes.
- The condition is checked once before any sleep.

A small unit test of the helper should pin down both outcomes.